In CTransData, fnRunCycle and fnDropValues each carry their own identical copy of the loop that notifies registered views their values changed. Any fix to how notices are delivered has to be made twice and can drift. Both paths should share one notification routine with unchanged behaviour.

Today fnRunCycle and fnDropValues each gather the ids of the views to notify into toTell. Each then takes m_notifyMutex and walks the list. For every id it locks m_mutex just long enough to find the view in m_views. A view missing by then is skipped. Otherwise it copies onValues and calls it after m_mutex is released, so a callback can touch the registry without deadlocking. The two copies are line-for-line the same, so keeping them in step is fragile.

I'll move the loop into a private member taking a const vector of ViewId and have both callers pass toTell. A member rather than a free helper fits because it needs both mutexes and m_views. It gets a declaration in the header. fnRunCycle must still return bOk after the notices, so its return moves after the call. Lock order stays the same, m_notifyMutex outside and m_mutex inside. Tests should check that a view closed between listing and notifying gets no call, and that a callback can reach the registry without deadlock.